The engine keeps several private copies of the same small helpers. There are hand-rolled hash sets for codes and stocks, a local test for "empty" config values, and a fast text comparison. There are also two separate ways of picking a day's buy and sale prompts: one for plain string lists and one for prepared candidates. These can drift apart, so the same day, seed and pool may not give the same prompts. I want one picking path that both entry points share, with identical results. I want the shared project helpers used in place of the local copies, and no change in behaviour.

Right now the `std::vector<std::string>` overload of `celue::exec_policy` has its own picking logic. It shuffles `buycodes` in place with `cf::shared_random()`. It then resets a member `CodeSet` (`picked_`) and seeds it with the codes already held. Next it walks the shuffled codes, skipping held codes and repeats, until it reaches `needcount`, where a positive `ncount` overrides `need_count(free_slots())`. Last, it emits a sale prompt for every held slot whose code is in `salecodes`. The `Candidates` overload does the same job with its own packed-word and open-addressing machinery. Any rule fixed in one of them has to be fixed in the other by hand.

My plan is to make the string overload a thin wrapper. It will build a `Candidates` from `buycodes` and from `salecodes` and call the candidate overload. Afterwards it rebuilds `buycodes` in the order the candidates were drawn, moving each text out by `buys.order()` and `index_of`. This keeps the documented "shuffles `buycodes` in place" contract. It relies on `Candidates` consuming the same generator draws that shuffling the texts directly would, which I need to confirm in its reorder code. It also fixes a small oddity. Today, if picking throws partway through, `buycodes` is already shuffled. With the copy-then-move approach, a failed pick leaves the vector as it was. With that done, `CodeSet` has no users and can go, along with its declaration and the `common/random.h` include.

In the same pass I want to drop the other private helpers. `empty_value` becomes `!cf::truthy(...)`. Before relying on that, I need to check that `cf::truthy` treats null, false, zero of every numeric kind, the empty string, and empty arrays and objects as falsy. If it does, the defaults for `id`, `startDate` and `randomRuns` keep working as before. The `same_text` calls in `get_nullpool` and `resolve_slot` become plain `==`. That is the same equality, only without the special-case helper. `code_word` moves into `Candidates` as a private static. `celue` is a friend, so it can call `Candidates::code_word`. The header can then forward-declare `MarketCache` and `StockDays` and use `cf::TextHash`, so this file now includes `common/jsonio.h` and `engine/marketcache.h` itself. `MarketCache` loses its hand-made table too.

I am deliberately keeping the one custom table inside `Candidates`. That lookup runs for every held code of every clone on every day, and swapping in a standard map there measurably slows the engine benchmark. The header comment should record this so nobody "simplifies" it later. The other tables sit off that hot path, so the standard containers are fine for them.

The edge cases mostly concern whether the candidate path really matches the old string path. An empty `buycodes` must still produce only sale prompts. Repeated codes in `buycodes` must be picked at most once. Held codes must never be bought. `ncount` must still override the slot count. Codes whose length differs from the packed width must fall back correctly, since the held-word prefilter only covers codes of `width_` bytes. I also have to check that `index_of` maps every drawn word back to a distinct position, so that no text is moved twice when codes repeat.

Tests should seed the generator and check several things. Both overloads should give identical prompts for the same pool and codes. The reordered `buycodes` should equal what a direct shuffle with that seed yields. A throwing pick should leave the input untouched. Configs with `id`, `startDate` or `randomRuns` set to null, 0, "" or false should still get the defaults.